Ring counting on a line input is unreliable at the volumes the input really runs at. Mains hum (50 or 60 Hz, with its harmonics), hum without harmonics, music and loud speech can be counted as rings, especially after a dial tone has raised the volume. Meanwhile, quiet rings near -24 dBFS peak at the stored volume fall below the ring floor and are missed. The result is phantom _RING_COUNT words and missed real calls. Rings from full level down to -24 dBFS should count exactly once per burst, whether heard as a ring tone or as ring-band frames. Hum, music and speech should count none.

Today EditFreqA1Change counts a ring frame whenever the peak frequency lies between 25 and 80 Hz and edDB is at or above kRingFloorDb. Once RingFrames passes the per-line SpinLimiteRing limit, it calls ringHeard() and sets the status to "RING" on the spot. A steady 50 or 60 Hz hum at a decent level satisfies that test frame after frame, so it racks up rings. Frames outside the band never clear RingFrames either, so scattered hits from music can add up across unrelated sound. There is also a quieter bug. setFreq1(QString()), which the ring branch itself calls, feeds text.toInt() of an empty string back in as frequency 0. That is a frame that never existed.

Level cannot separate these cases. Hum and music can be louder than the quietest ring, and the automatic volume moves every level. I want to lower the floor to -42 so a -24 dBFS ring clears it with margin. The decision of what counts as a ring then has to rest on shape instead. A ring is a burst that rises from quiet and ends. Its frequency stands alone, whereas hum brings harmonics. So I would keep a RingBurst object in the status. WaveViewPeak feeds it each level together with m_levelEventMs, and when a new burst begins I reset RingFrames so frames are only counted within one burst. In EditFreqA1Change, a frame with a SecondFreq resets RingFrames and returns, and any frame outside the band resets it too. Reaching the limit only tells the burst that it was heard as frames, and ringHeard() likewise only tells it about a tone. The actual counting moves into a new ringCounted(how), which runs when the burst reports a ring as it ends. That gives one ring per burst even when both the tone and the frames fire. The "RING" status stays tied to rings heard through frames.

setFreq1 must skip an empty text. Otherwise the new reset in the out-of-band path would wipe RingFrames through that recursive call on every ring frame. captureStarted should reset the burst so a half-heard burst does not carry over into a new capture. The header needs the new member and declaration, and the comment on kRingFloorDb needs rewriting.

For tests, the off-hook hum test now sends a second peak (120), so hum is never mistaken for a ring. A ring tone there should count only once the level falls back to quiet, not when the tone is detected. The per-burst data should cover volumes 25 and 100, rings from -3 to -24 dBFS at 16, 20, 25 and 50 Hz counting three, and hum after a dial tone, hum without harmonics, music and speech counting zero. The frame test needs cases where a harmonic or an out-of-band frame restarts the count.